In the game list's rename row, the name field has a fixed width. In a narrow window or at a large font, it pushes the Rename button beside it past the edge, so the button's caption gets cut off. The field should shrink so the Rename button always shows in full.

In rename_row the field's width is set to the larger of 200 pixels and 24 font-heights. Nothing looks at how much room the row actually has. The Rename button sits to its right, so whenever that width plus the button is more than the content region, the button is clipped. The fix is to work out the button's width the way ImGui sizes a default button: the text width of "Rename" plus FramePadding.x on each side. Then subtract that and one ItemSpacing.x from GetContentRegionAvail().x, and cap the field at what is left.

I keep the old width as the upper bound, so wide windows look the same as before. I also add a floor of four font-heights, so that in a very narrow window the field stays usable instead of shrinking to nothing or going negative. In that extreme case the button may still overflow, which I accept. This works only if the button really sits on the same line with the default style. A test should check that at a large font scale the button's right edge stays inside the window, and that at normal sizes the field width does not change.